On Wayland, Zorna cannot read the screen directly, so it starts with no real picture of the desktop to pick from. It should get its screen copy some other way there, and when that copy cannot be had it should tell the user why in Slovak and quit cleanly, without showing a window or writing settings. On a multi-monitor setup, it should open on the screen under the pointer, not always on the primary one. A picture copied to the clipboard should also still be there after Zorna exits.

Today CreateForms returns nothing, and RunProgram always goes on to show the main window. Any failure in FormCreate goes through RunGuarded, which has no notion of "there is nothing to work on". The window's geometry comes from QGuiApplication::primaryScreen(). Screen grabbing now depends on the desktop portal when running under Wayland. GrabScreenPicture takes a QScreen and throws NoScreenCopy, whose what() already holds the user-facing text, covering a missing portal, a refusal, a timeout or an unreadable file.

I catch NoScreenCopy around the MainZorna FormCreate step, show its message with ShowErrorMessage, and return false right away, before any other form is built. I considered a status flag on TMainZorna, but an exception that carries its own message is simpler. It stops creation at the one point where the grab happens. CreateForms now returns bool, and the header comment explains what false means. RunProgram then calls DestroyForms and returns 1. DestroyForms has to cope with a half-built set where only MainZorna exists. That probably depends on it deleting null pointers harmlessly, and I still need to check that.

Start-up now picks the screen under the pointer, so the window is sized from main->screen() rather than the primary screen. I still need to confirm that FormCreate really places the main window on that screen. After app.exec() I call KeepClipboardAfterExit, so a copied picture outlives the process. It runs before DestroyForms, while the widgets still exist. Tests should cover three things: a forced NoScreenCopy makes RunProgram return 1 without showing anything, the message reaches the user, and CutOutScreen picks the right region and scales it when the portal image uses a different scale.